When a camera's EXIF carries PixelXDimension and PixelYDimension in a form that cannot be rewritten in place, for example as two SHORT values each instead of one LONG, nothing pins down what the tool does when it writes PNG or WebP output. The EXIF payload should come through byte for byte. The run should still succeed. Stderr should name the fields that were left unchanged, so the user knows the recorded pixel size may not match the output image. It also matters that TIFF input turned by the reader keeps its corrected EXIF on PNG and WebP output, not only on JPEG.

The test helper `camera_exif` always builds the EXIF sub-IFD with PixelXDimension (0xa002) and PixelYDimension (0xa003) as type 4 with a count of 1, holding 4000 and 3000. So every camera-EXIF test only exercises the case where the dimensions can be overwritten in place. A file whose pixel-size entries have another type or count never reaches the path where the writer has to give up on updating them. That path needs to keep the payload intact and report what it skipped instead of failing or corrupting offsets.

I'll add `pixel_type` and `pixel_count` parameters to `camera_exif`, defaulting to 4 and 1 so existing callers build the same bytes. I'll pass them straight into the two `entry` calls. I'm not adding a separate builder because the surrounding layout (offsets 52 and 64, the maker note at 122, the second directory at 92) must stay identical. With type 3 and count 2, each entry holds two SHORTs in its four-byte value field, which fits inline, so the offsets stay valid. This is a shape that cannot be set where it stands. I'll use big-endian, since that is where a careless rewrite would most likely misplace bytes.

The new test feeds a PNG carrying this EXIF and writes out.png and out.webp. It pins down three things: exit status 0; the exact stderr line "plumo: in.png: metadata not copied: EXIF (its PixelXDimension, PixelYDimension not updated)", naming both fields in that order; and `output_exif` of the result equal to the input payload byte for byte. Separately, the TIFF orientation test now loops over jpg, png and webp outputs. For each it checks Orientation, Make, ImageWidth/ImageLength, the absent strip tags and the decoded size, with the output name in each failure message. The writer side that emits the warning and preserves the bytes probably needs a look to confirm it matches this wording.